Every random draw today goes through an out-of-line call into the generator module, and each step of both congruential streams, plus the choice of shuffle slot, costs an integer division. The simulation loops that draw millions of uniforms pay for this on every draw. I want draws cheap enough to inline into hot loops, with the exact same sequence for any given seed so that saved games and answers stay reproducible. I also want a way to test a draw against a probability without converting each output to a double, giving exactly the same verdict as comparing the uniform itself.

The generator is a combined L'Ecuyer-style pair of multiplicative congruential streams (moduli 2147483563 and 2147483399) feeding a 32-slot Bays-Durham shuffle. The only public draw is `DrawUniform`, defined in the source file. Its state lives in a file-local `GeneratorState` in an anonymous namespace. `StepFirst` and `StepSecond` use Schrage's decomposition, which means a division by Q on every step. The slot comes from dividing the previous output by `kSlotDivisor`, which works out to 67108862. So each draw costs a call that cannot be inlined across files and three divisions on the dependency chain from one draw to the next.

To inline the draw, the state has to be reachable from the header. I'll move `GeneratorState` there and keep the single instance behind a function-local static. I'll also add a `NextCombined` that takes the seed and a state by reference, so a hot loop can copy the state into locals and store it back afterwards. Restarting is rare and bulky, so it stays out of line. Instead of mutating globals, it returns the new seed and state by value, which lets a caller's copies stay in registers. `DrawUniform` becomes a one-line inline wrapper over the run generator.

Simply inlining the Schrage steps would keep the divisions. Since both moduli are 2^31 minus a small c, I'll compute A·x in 64 bits and split it at bit 31 into h and l. Then A·x − h·M equals l + h·c, which is below 2M, so one conditional subtraction gives the exact remainder. The slot is L div (2^26 − 2). Here L >> 26 is either q or q − 1, and adding back 2(L >> 26) + 2 before shifting again lands in the right block of 2^26. That holds for every L from 0 to `kLargestCombinedDraw`, including the initial `LastDraw` of 0. I'll write the arithmetic argument next to both helpers, because they only earn their place if they are bit-identical to the old code.

The edge cases come from the restart path. A Seed of 0 or below restarts from max(−Seed, 1), so 0 and −1 must still give the same stream. INT32_MIN has no 32-bit negation and must keep clamping to INT32_MAX, which is why the negation stays in 64 bits. The warm-up of eight discarded steps, the table filled from slot 32 down to slot 1, and `LastDraw` starting at table slot 1 all have to match the existing `Initialise` exactly. The combined output still wraps by `kLargestCombinedDraw` when it falls below 1.

For probability tests, the uniform is nondecreasing in the combined output. So "u ≤ p" is the same as "output ≤ some count", and likewise for "u < p". I'll compute those counts once with a binary search over 0..`kLargestCombinedDraw` for the last output that qualifies, returning 0 when none does. That covers NaN and any p below the smallest uniform. `<array>` moves into the header. The out-of-line `DrawUniform` definition has to go, and callers that compare draws with fixed probabilities probably want a look to see whether they can switch to the counts.

Tests should check that `StepStream` matches the Schrage step for boundary values (1, M − 1, and values near multiples of Q), and for a large random sample. They should check that `ShuffleSlot` equals L / 67108862 at and around every block boundary and at `kLargestCombinedDraw`. A long run from several seeds, including 0, −1 and INT32_MIN, should reproduce a recorded pre-change sequence. For the counts, every p near a uniform value should satisfy: the output at the count qualifies, the next output does not, and NaN gives 0.